The calc command's CSV summary writes project paths and other text fields as they are. A field that begins with "=", "+", "@", a tab or a carriage return, as some project file names do, gets read as a formula when the CSV is opened in a spreadsheet program. Such text fields should come out as plain text with an apostrophe in front. Numeric columns, negative values included, should keep their current form so the summary still reads as numbers.

The CSV summary today holds each project's path in the first column, next to the computed figures, with negative values such as "-12.60". The path comes from the file name the user gives, so nothing stops it from beginning with "=", "+", "@", a tab or a carriage return. A spreadsheet reads a cell like that as a formula, or as a formula after stripping the whitespace. The fix is to put an apostrophe before any text field that starts with one of those characters, because spreadsheets treat a leading apostrophe as a text marker. Numbers must not be escaped. A value like "-12.60" starts with "-", and prefixing it would turn a number into text.

This means the escaping has to tell text fields from numeric ones. It cannot be a single rule on the first character applied to every cell. I'll probably apply it where text fields such as the path and the error message are formatted, and leave the numeric columns alone. That still needs a look at the CSV writer.

The test creates projects named "=1+2.nbr", "+a.nbr", "@b.nbr", "\tc.nbr" and "\rd.nbr", all copied from five-blocks-lateral.nbr, runs calc with --no-workbook --csv from the project root, and reads the rows back. Each first column must equal the name with a leading apostrophe. Column 7 must stay "-12.60", which shows negative numbers are left alone. The batch may not keep input order, so I sort both lists before comparing. The carriage-return name also checks that quoting survives the round trip.